Script handles only work against one table: any kind is resolved through the process-wide handle table. Engines whose numbers must agree on every machine in a networked match or replay, such as the versus engine's attacks, geometries and animations, cannot use that shared table, because sprites created only where a view is drawn would shift the numbers. A kind should be able to name its own table, resolved from the calling machine. Handles of that kind should be found only there. When no such table exists, lookups should fail with the usual invalid-handle script error. This needs test coverage.

Today a `ScriptHandleKind` is just a name, and the natives that take `ScriptHandleArg` or `ScriptHandleOrNull`, or call `scriptHandleObject`, look the number up in `scriptHandles()`, the process table. The rond engine works around this by calling `engineOf(vm).handles().get` directly and keeping a local `handleOf` helper. That gives two routes to an object, and the generic parameter types cannot be used for engine kinds. I want the kind to carry a resolver, `table`, that gives the table for a VM. Null keeps meaning the process table. Every generic lookup then goes through one function that picks the table from the kind and machine.

The alternative the code suggests is for each engine native to keep fetching its engine's table by hand. That leaves no single place where the handle rules hold, and the typed argument wrappers would stay process-only. Putting the resolver on the kind keeps the choice of table next to the kind's definition, for example `kGeometryHandle{u"geometry", &engineHandles}`. The natives no longer fetch their engine's table by hand to look handles up.

There are two edge cases. First, the resolver may return null, for instance when the kind's table does not exist for the calling machine. In that case the lookup must report `invalid <kind> handle(n)` and return nullptr, the same error as for a stale or foreign handle, and must not crash. Second, the two tables number their handles independently, so an integer can be valid in both. A naive test could pass by accident if a process-table number happened to name a piece in the own table. Nor does it help to assume any particular numbers in either table.

In the test I define a kind `kPieceKind` whose resolver returns a global table pointer that a fixture sets. I create a piece handle and a box handle in the process table. Then I fill the own table with box-kind entries until its slot index, masked by `kMaxSlots`, reaches at least the higher process index. Only after that do I add the real piece and a stale piece that I remove. That way none of the process numbers can name a piece in the own table. The test checks that the live piece resolves both through a registered native and through `scriptHandleObject`. It checks that the stale handle, the process-table piece and the process box each produce exactly one invalid-piece error, and that the native is never called for them. Finally it clears the resolver's table and checks that the previously valid handle now yields nullptr with the same error.

Elsewhere, the rond natives switch to `scriptHandleObject` and to a `handleOf` on the table. The engine kinds gain `&engineHandles`, and the header comment explains who owns which table. The test also needs `<algorithm>` for `std::max`.